The message-data pattern filter dialog is drawn for one font size. Its data and match grids use fixed pixel sizes, so at a larger font the cells clip their text and the lower rows fall outside the grid, and with scroll bars off they can't be reached. The "Byte #", "Specified Data" and "Match" headings also don't sit over the columns they name. The grids should fit whatever font is in use, with every row and cell showing and the headings aligned. The dialog should stay the size of its contents. When validation rejects a cell, the user should be able to retype it at once.

Right now `MakeGrid` leaves the default section sizes in place apart from a 16-pixel default row height. The constructor then hard-codes the rest: eight data columns 22 pixels wide, a condition column 22 wide, and fixed sizes built from 17 × 8 + 4 and 23 × 8. Only the first column of `DataGrid` follows the font, through the width of "Message " plus 20. Both scroll bars are always off. When the font grows, the text no longer fits those numbers, and rows that don't fit the fixed height can't be reached at all.

I want one place that sizes a grid from its own font metrics. A cell is the advance of "WW" plus some padding, and a row is the font height plus padding. The first column can take an optional override, which `DataGrid` needs for its label column. The widget is then fixed to exactly the sum of the column widths and row heights plus twice `frameWidth()`. Because the grid is exactly as big as its cells, nothing sits off-screen. Both `DataGrid` and `ConditionGrid` go through this helper. Patching the constants to bigger values would only move the breaking point. I also lower the minimum section size on both headers to 1. Otherwise the header could quietly enforce its own minimum and put the real sizes out of step with the frame size I compute.

The headings live in a `QGridLayout` with the data grid spanning columns 0–1 and the condition grid in column 2. Each heading lands wherever the layout puts its column, not over the grid column it names. To fix this I set the horizontal spacing to 0. I give the "Byte #" label a fixed width of `column0` plus the grid's frame width, so "Specified Data" starts where data column 1 starts. I need a gap between the two grids once spacing is zero, so I add a narrow spacer column with a minimum width of 8 and move "Match" and `ConditionGrid` to column 3. The legend line then spans four columns. Both grids are added with `Qt::AlignLeft` so the layout can't stretch them away from their headings. Finally, the top layout gets `SetFixedSize`, so the dialog always matches its contents at any font, as several other dialogs now do.

For `ValidateGrid`, when a cell is bad I already make it current, but focus may still be on whatever button started the check. I add an explicit `setFocus` on `DataGrid` before the error message. The new in-place message helpers elsewhere restore focus to the widget that had it before the dialog opened. If `ShowMessage` goes through them, and that still needs a look, the user returns straight to the bad cell and can type.

For edge cases, the first column's items are padded with spaces and are enabled but not editable. The override width has to be honoured only for column 0, and only when positive; `ConditionGrid` passes 0 so all its columns get the cell width. Every row count comes from `rowCount()`, not a hard 8, so the helper stays correct if a grid's shape changes. Very small fonts are fine because of the minimum section size of 1.

A test should set a few font sizes and check that each grid's size equals its column widths plus row heights plus the frame, with all eight rows visible. It should check that the "Specified Data" label's left edge lines up with data column 1, and that the dialog's size follows its layout. It should also feed invalid match data and assert that the bad cell is current and that `DataGrid` has focus after the message closes.